The shell does not yet offer the tip of the day or Tools > Preferences. Both need to be wired into the application shell. Tests and the screenshot tool must also be able to drive these dialogs without getting stuck in a modal loop, so the tip, Preferences and About can be captured alongside the existing screenshots.

Today CShell runs the start-up sequence, including the splash and the career wizard, and it opens career information. It has no path to a tip-of-the-day dialog or a preferences dialog. It also has no object for opening help pages, which those dialogs probably need for their Help buttons. I plan to add private showTip and showPreferences methods. I will forward-declare CTip, CPreferences and help::HelpPageOpener, and the shell will own the opener through a unique_ptr so the header does not pull in the help module's headers.

The harder part is modality. Shown modally, the dialogs would block tests and the offscreen screenshot tool. I will follow the pattern that reportError already uses: two public std::function hooks, tipShown and preferencesShown. When a hook is set, it runs in place of the dialog's modal loop. It receives the dialog, and it must close the dialog itself. This is lighter than adding a factory or dialog interface. The screenshot tool installs the tip hook before Start, because the tip appears during start-up, and it can use the preferences hook afterwards. Tests should check that each hook fires exactly once with a live dialog. They should also check that start-up continues normally after the hook closes the tip.